The application's File menu has no way to reach the settings window. The wanted item is "設定…" with Ctrl+, and the platform's preferences role, placed just before "終了". It should be there only when the caller supplies a way to open settings, and it must work even when no main window is open. Existing callers that pass no settings handler should keep today's menu unchanged.

Today populateMenuBar fills the File menu from MenuCommand items routed through the MenuCommandReceiver. Each command appears only if the receiver handles it. After the separator it appends a plain "終了" action wired to the quit callback, with Ctrl+Q and QuitRole. Settings doesn't fit the command model, because the receiver stands for a window's part and the settings window has to open with no main window at all. So I won't add a MenuCommand for it. I'll follow the quit pattern instead: a std::function openSettings parameter, defaulting to empty in the header so current callers still compile. The action is created only when the function is non-empty, and the header comment should say the item is hidden without it. The new action goes after the separator and before "終了". It uses Qt::CTRL | Qt::Key_Comma and QAction::PreferencesRole, so macOS moves it to the application menu.

I'll move the function into the lambda and connect it with the action as the context object. That way the connection dies with the action. In the menu test I'll pass a settings counter next to quits. The test should check that triggering the item calls openSettings once, that the item is there only when a handler is given, and that it sits just before "終了".